The theme-look test builds the program's real window all by itself. It stores the light or dark preference, makes a MainWindow with a ViewController, places the App in it, waits for the stored look and then clears the root navigator's pages. It also finds the page on screen and reads a widget's shown text, and it resets the window and theme on teardown. Other page tests need the same real window, and copying this code would let the copies drift apart. I want this start-up and cleanup shared, so every test that drives the program's window starts and ends it the same way.

Today ThemeLook derives from dashboard_test::DashboardBackendFixture and owns a std::unique_ptr<MainWindow> host. Its startProgram(bool darkStored) does several things in order. It awaits Preferences::set of user_theme_mode, using 2 for dark and 1 for light. It builds the MainWindow and a ViewController pointed at a nonexistent libApp.so, makes the view central and resizes the window to the param's size. Then it calls Vornix::placeIn, shows the window, asserts within 5000 ms that AppTheme::isDark() matches, and finally calls setPages({}) on the root navigator. shownPage() walks down through nested shells to the top page. A free function shownText() reports what a widget displays: a label's text, a field's text or placeholder, a button's text or accessible name, or the accessible name of a widget that draws itself. TearDown closes menus, resets host, reapplies the light theme and chains to the backend fixture.

None of this is specific to theme checks. It is simply how you get the program's window up on a seeded backend, so it belongs in a fixture. I'm moving ThemeLook onto a dashboard_test::ProgramWindowFixture, declared in program_window_fixture.h, which probably builds on the backend fixture so putDocument and signInMember still work. The fixture owns the window and its teardown. The class then keeps only what is its own: ShareChat::install() in SetUp, closing open QMenus in TearDown, seeding, settling and the look checks. The host member, startProgram and shownPage leave this class. Resetting the window and reapplying the light theme should now happen inside ProgramWindowFixture::TearDown, and I need to confirm that it does. Otherwise a dark test would leak its theme into the next case.

The fixture cannot read GetParam(), because it is not parameterised. So startProgram takes the window size as an argument, and the test passes row.size. An ASSERT_TRUE inside a helper only returns from that helper, so the test body would carry on after a failed wait. Instead the helper returns bool, and the test asserts on it with the same message, "the stored look never came". That way the test stops at the right place, and the wording of the failure stays as it was.

shownText also leaves this file. Other tests that read what a page says will want it, so it probably moves next to the fixture or into the scripted-input helpers I'm now including from host/scripted_input.h. I'll check where it lands and that its rules stay exactly the same, because the readability test depends on them: placeholders count when a field is empty, and accessible names count for a button without text, or otherwise only when no direct child is visible. isShowingHint stays here because only this test uses it.

An edge case is the ordering in TearDown. Menus must be closed before the fixture destroys the window, and keeping that loop ahead of the chained ProgramWindowFixture::TearDown preserves this. The other is the reset of the root navigator after the look arrives. It has to stay inside the shared startProgram, so that the first page is still built in the look in force, and I'll make sure it does.

The existing parameterised cases are the test here. Every look crossed with a stored or live start and each location should behave as before: the stored look must come within the fixture's wait, and text and panel colours must be checked on the page the fixture reports as shown. If the shared start-up differs from the old one in any way, these cases are where it will show.